Folding a character to its sort rank is on the hot path of text comparison, and right now every character costs two chained table lookups plus a second 256-entry table kept in memory. I want that comparison cheaper, now that the measuring tool also reports processor time. Every byte value must still get exactly the same rank it gets today, including 0 for bytes outside the sort alphabet, so sort order does not change at all.

Today the FoldingTables constructor builds two maps over all 256 bytes. fold holds the byte after the alphabet substitution and the lower-to-upper step. rank holds the 1-based position of the unfolded byte in the cp1250 sort alphabet, or 0 when it is absent. FoldedRank then does rank[fold[c]], which is two dependent loads per character. The only thing callers need is the composition, and it depends on nothing but the byte. So I can compute it once in the constructor: fold the byte into c exactly as now, look up c in sortAlphabet, and store the rank in a single foldedRank array. Looking up the position of the folded c in the constructor gives the same value as rank[fold[b]] gave, because rank at index fold[b] was just the position of that byte in sortAlphabet. So results are identical by construction. The cast to unsigned char stays, so signed chars above 127 still index correctly.

With fold gone, I still need to check whether anything else reads Tables().fold or rank directly. If something does, it has to move to the new map or keep its own. I prefer one composed map over keeping both and caching, because it drops the 256-byte fold map and removes the dependent load. A test should check every byte value from 0 to 255: FoldedRank must equal the result of searching the four alphabet strings by hand. It should cover Czech letters in both cases, ASCII letters, and bytes that fall outside the alphabet and must get 0.